When selected rows of a record grid are deleted, the grid keeps the removed current row's number, so a different record becomes current. Anything that follows the grid, such as the templates list beside the keysites, still shows the neighbour that was briefly current. Those followers should end up showing the row the grid actually settles on, as after a click on it.

The campaign session's selection hears of a removal before the grid. It moves a current row that is being removed to a neighbour, and that move raises Click, so followers pick up the neighbour. In RowsAboutToBeRemoved the grid then records m_movedFrom + FixedRows() as m_savedRow, and RowsChanged selects that row silently. The grid therefore lands on another record, and no one is told. The header's promise that Click is never raised while rows come and go is exactly what leaves the followers out of step.

I don't want to stop the selection's Click. Instead I'll remember, at removal time, the row the neighbour will have once the removal is done. If the neighbour is first - 1, its number does not change. If it is last + 1, it moves up to first. If there is no current row, it is -1. I add FixedRows() in the first two cases. In RowsChanged I take that value once with std::exchange, so it cannot go stale, and emit Click only when Row() differs from it. That way followers hear of a row exactly once more, and only when needed. The header comment has to say this. A test should delete a shift-extended keysite range and check that the templates grid moves to the next keysite's template.